There is currently no easy way to get the value of the last computed result. Users have to select it on the screen and copy it by hand. Any name prefix ("a=") or trailing blanks then come along with it. We want an Edit menu item to copy just the value of the last result. The console code also needs the logical line around the caret as the Screen holds it, continuation joins included.

The output state tracks the log and the error count, but it keeps nothing about results. PrintResult receives the value and the line to be shown, which may already carry "head=" when the name setting is on. So a copy-result command has nothing clean to return. I want a string in OutputState that holds the value text as the format wrote it, with trailing blanks stripped. PrintResult should set it only for non-error results, so that an error does not overwrite a useful value. Because of that, PrintResult gets the bare value text as a separate argument. I prefer that to parsing the '=' back out of the shown line, since a head or a value could itself contain '='. The menu enables the item only while Idle and when the string is non-empty.

CaptureInputLine today locates the logical line around the caret and folds it in a single step. I am splitting out the first part as LogicalLineAtCaret. It returns the raw Screen text from the prompt column on, with the "&\r\n" joins kept, and it is declared next to CaptureInputLine. Other console code can then read the typed line without going through FoldWidth. Tests should check that a named result stores only its value, that an error result leaves the previous value in place, and that CaptureInputLine behaves as before.